The scheduled reservation list has no way to hold a reservation back from the "first" and "next" lookups for a while without marking it deleted. We need to take a reservation out of consideration temporarily, restore it later, and have it drop out of that state once its block is settled or it is deleted. Separately, reading a reservation from the table uses an eighteen-argument positional constructor full of adjacent strings and booleans, where swapped arguments compile silently. It should name each field it sets, with the logon and guest ids still trimmed.

Today GetFirstReservation walks the list and returns the first item that is not deletion-pending and whose id is not in the caller's skippedIds. GetNextReservation skips only deletion-pending items before its block-reservation check. The only way to keep a reservation out of both is MarkAsDeleted, which is final. The skippedIds parameter is per call, and GetNextReservation has no such parameter. So it cannot express "hold this one back until I say otherwise." I want a set of ids on the list itself, guarded by the same mLock, that both lookups consult.

I will add a member set, mSetAsideIds, plus SetAside and PutBack to insert and erase under ListLock. GetFirstReservation will reject an id found in either skippedIds or the set-aside set. GetNextReservation will treat a set-aside item like a deletion-pending one and continue. To keep the set from going stale, MarkBlockSettled and MarkAsDeleted will also erase the id, since a settled or deleted reservation should not stay held. Putting back an id that was never set aside, or setting aside an id not in the list, only touches the set, so it does nothing harmful. The header needs the new member and declarations. Callers that want this behaviour still need a look to decide where to call SetAside and PutBack.

For ReadReservation, the reservation type is moving to take a fields aggregate, with designated initializers. Its constructor still trims mLogonId and mGuestId. I will pass alias, duration, names, express, priority, logon id, reservation id, start, type, description, owner, block password, guest flag, guest id and guest password by name. The designators must follow the declaration order of the fields struct, which is why the order looks odd. The queue reply value and flag, passed as 0 and false today, can be left out because the defaults presumably match. Any other place that used the positional constructor has to move too.

Tests should pin down several things. A set-aside reservation is skipped by both lookups and comes back after PutBack. Settling or deleting it clears the hold. A deleted or settled id that is later re-added is not still hidden. A reservation read from the table keeps its fields, with only the two ids trimmed.